Words read from a file through CFileHandle are mishandled when they contain bytes at or above 0x80. 0xFF can be taken for end of file, and 0xA0 can be treated as whitespace, depending on whether char is signed. ReadWord should return such bytes as ordinary word characters on every platform.

The test for CFileHandle reads words and tokens from a file that today starts with plain ASCII blanks before "alpha". So it never checks how ReadWord treats bytes with the high bit set. If the reading code keeps a byte in a plain char and then compares it with EOF or passes it to a blank test, a signed char turns 0xFF into -1, which looks like end of file. 0xA0 becomes a negative value, and a classification function can wrongly call it a blank or hit undefined behaviour. Where char is unsigned the bug does not show. The reader probably needs to keep the int result from reading, and convert to unsigned char before any classification. That still needs a look in the implementation.

The test should fix this in place. I will start the file with 0xFF and 0xA0, followed by a single space. The first ReadWord must then return exactly those two bytes, and the later reads stay as they are. Size grows by one, so its expected value becomes 3 + 5 + 1 + 4 + 2 + 300 + 1. A short comment will say why these two bytes were chosen.